Viewing a file or comparing two versions with an outside program blocks the IDE. Today the view commands wait for the started program to end, up to a time limit. A text viewer or diff tool that stays open keeps the IDE frozen until that limit runs out. The temporary copies are also deleted as soon as the command object goes, so a program that reads its file late, such as the desktop's opener passing it on to another application, can find the file gone. The commands should return once the program has started, and the copies it was given should stay readable for as long as the add-in is loaded.

At present `ViewFile` and `Compare` start their program and then call `qgt::win::waitForProcessEnd` on the pid. The binary path and the text viewer use `IdleWaitMs`, and the external diff uses `ProcessWaitMs`. The temporary copies come from `MakeTempName`, which creates them in `qgt::win::privateTempDirectory()`. They are recorded in `TempFiles`, and the object deletes all of them when it goes. The wait has two purposes. It keeps the copies alive while the program reads them, and it stops the copies from disappearing too soon. The cost is that the IDE hangs while a viewer stays open, and once the wait times out the copies are deleted anyway. So the wait both blocks the user and still fails to protect the files.

I want to drop the waiting entirely. The catch is that the files then have to outlive the command object. My plan is to move the copies into a per-process folder of view copies, managed by `QGTViewCopies()`. `MakeTempName` will create names in `QGTViewCopies().Folder()` instead of the bare private temp folder. A new private helper, `HandOut`, takes the files being passed to a program and a start callback. It picks out the ones that appear in `TempFiles` and hands each to `QGTViewCopies().Keep`, which makes it read-only. Then it runs the start callback. Only after the callback returns does it remove those files from `TempFiles`, so this object no longer deletes them. The view copies then belong to the add-in until it unloads. I considered a longer wait, and also handing off before starting the program. A longer wait keeps the hang. Handing off first would leave orphaned copies whenever the start fails.

Edge cases: if the start throws `ProcessStartError`, `TempFiles` is never touched, so the copies still get deleted with the object. They are already read-only at that point, so the object's cleanup probably has to cope with read-only files, which needs checking. The desktop opener returns immediately, and it is the clearest case for keeping the copy. Only files that are in `TempFiles` get handed over. A working file passed straight through, if `PrepareFile` ever returns the original, stays untouched. The built-in diff viewer is modal, so it keeps the current lifetime.

Other changes follow from this. The client constructor calls `QGTViewCopies().RemoveLeftovers()` so that a crashed instance's folder is cleaned up. The view-copies unit itself has to be written. The header comment must explain the new ownership rules, and `TempFiles` needs a new description. The tests lose their assumption that the commands wait for viewers to end. The test setup moves into a shared support header.

Tests should pin down several things. After `ViewFile` or `Compare` with an external program, the command returns without waiting for the program to end. The copy exists after the command object is freed, sits inside the view-copies folder, and is read-only. A viewer that cannot start raises the existing "Can not run" message, and its copies are removed with the object. Leftovers from another process id are cleared at startup, while the running process's own copies are kept. Because the recorder scripts are no longer waited on, tests must poll for their output file.